Opening a large JPEG picture is slower than it should be. Qt's reader decodes it into 24-bit rows, and the loader then widens every picture to the 32-bit form that boxes keep. A large picture also pays a page fault for every small page when its fresh memory is first written. Loading JPEGs should produce the same 32-bit pixels with less copying and less fault overhead. The pixels must match what Qt's reader gives today, including for grey, progressive, odd-sized and truncated files. Anything the faster path cannot handle must still load as it does now.

Today LoadPicture opens a QImageReader, refuses every format except bmp, gif, jpeg/jpg, ico and cur, and calls r.read(). If the result is Format_RGB888 it converts it to Format_RGB32, because boxes keep 32-bit images. For a JPEG this does the work twice. Qt's reader builds 24-bit rows, and then a second pass allocates another image and spreads each pixel to four bytes. On a big photo the fresh 32-bit buffer is also touched for the first time during that pass, so every 4 KiB page costs a fault. Most of a fresh picture's load time is decoding plus that memory traffic.

libjpeg-turbo can write JCS_EXT_BGRX directly. That is blue, green, red and a spare byte, which is exactly the little-endian layout of Format_RGB32. So I can decode straight into the final image's scanlines and skip the convert. I keep the Qt reader as the fallback rather than replacing it. The direct path handles only YCbCr, RGB and grayscale sources. CMYK and anything else go back to r.read(), as does any file libjpeg rejects. Whatever Qt decides for those cases stays what users see. The reader's allocationLimit() still has to be honoured. I estimate width × height × 4 in megabytes after jpeg_read_header and hand off to Qt when it is over a positive limit. That way the limit behaves the way the reader enforces it.

For the image memory, I add a small NewImage helper. At or above 2 MiB it uses posix_memalign at 2 MiB alignment and calls madvise with MADV_HUGEPAGE. It wraps the block in a QImage that frees it with std::free, so first touch costs one fault per huge page. I advise only whole huge pages, so a tail of a few bytes does not pin another 2 MiB. Below the threshold, for non-positive sizes, or if the size multiplication would overflow, it simply builds an ordinary QImage. The codecs' ByteBuffer gets the same allocation treatment for large inflate buffers, so the approach is consistent across the two.

libjpeg reports fatal errors through error_exit, so I longjmp back to a setjmp in the decode function. Nothing local may change between setjmp and longjmp. The QImage is the caller's reference, which keeps that rule. On the jump I destroy the decompressor, null the image and return false, so Qt gets its turn. Warnings, such as a file cut short, go to a silent output_message. libjpeg then fills the missing rows with grey, which is what Qt's reader shows too. The bytes come from reading the whole file, probably through the existing ReadWholeFile helper, and go to jpeg_mem_src. If that read fails, the image stays null and Qt reads as before.

Other things need checking. The build must find and link libjpeg-turbo with JCS_EXT_BGRX available; I still need to look at how the project finds it. jpeglib.h wants size_t and FILE declared first, so cstdio goes in before it. The later RGB888 conversion stays and simply no longer fires for JPEGs taken by the direct path.

The test should pin down that the pixels equal Qt's. I'll write a 37×23 colour picture, so the size is not a whole number of blocks and the chroma is subsampled. I'll also write a grey version, a progressive version, and a copy cut to 60% of its bytes. For each, the test compares LoadPicture's image against QImageReader's output converted to RGB32, pixel by pixel. Any difference in colour conversion, upsampling or how a short file is filled would show there.